Sampled tint functions with many inputs, such as a DeviceN space with sixteen inks, are too slow to use. Every input that falls between grid points doubles the samples read per evaluation, so sixteen such inputs read 65536 samples for a single pixel. The result should stay a proper interpolation of the nearby samples, and exact on the grid and along its edges, while costing far less.

Separately, a calculator function whose program leaves fewer values than the function has outputs currently throws away all of them and returns zeros. The values it did leave should be kept.

Today `EvaluateSampled` zeroes the outputs and then visits every corner of the cell around the input. There are 2^branchCount corners, where branchCount counts the inputs that sit between grid points. For each corner it builds the product weight from `fractions` and the offset from `strides`, and accumulates `ReadSample` for each output. The decode into Range follows in the same function. For a handful of inputs this is fine, but the cost doubles with each extra input. With sixteen inks between grid points it is 65536 sample reads per output per evaluation, and tint transforms run this per pixel. That exponential corner loop is the whole problem.

I want to keep multilinear interpolation where it is affordable and switch to simplex interpolation beyond a threshold. The header will carry that threshold as `kMaxMultilinearInputs = 6`: up to six branching inputs stay multilinear, more go to `InterpolateSimplex`. The simplex method sorts the branching inputs by fraction, largest first. It walks from the base corner, stepping each input up in that order. Each visited corner gets the weight of the previous fraction minus the next, starting from 1 and ending at 0. That is k + 1 samples instead of 2^k, and the weights sum to one.

It matches multilinear on grid points and along a single edge, so outputs do not change in character as an input crosses a sample. It is also exact for samples of a linear function. I considered always using the simplex. I would rather not change results for the common one-to-six-input functions. Capping the input count instead would just refuse real files. The order buffer is a `std::array` of `kMaxInputs`, which is enough because branchCount cannot exceed the input count. Ties in fractions do not matter: equal neighbours produce a zero weight, so the sort order among them has no effect.

To keep both paths simple, I split the work into three pieces. `InterpolateMultilinear` gets the existing corner loop unchanged. `InterpolateSimplex` is new. `DecodeOutputs` takes the final scaling into Range, so both paths share it. All three need declarations in the header. Decoding relies on Range, and `SampledIsUsable` now rejects a sampled function without a Range of two values per output, which keeps that decode well defined.

For calculators, `EvaluateCalculator` currently sets clipped zeros and returns whenever the run failed or the stack holds fewer than `m_outputCount` values. I want it to always start from clipped zeros, return only if the run had to stop, and otherwise reverse the stack and pop up to `min(depth, m_outputCount)` values into the first outputs, bottom first. Starting from zeros matters: outputs beyond the values left must not carry over from the previous evaluation, or a pixel's colour would depend on its neighbour. This goes together with dropping the up-front operand-count check in the calculator. A missing operand then follows the slot rule instead of aborting, so underflow no longer ends the run. The tint cache now keys on any byte length, since a many-input sampled function is worth caching; that is related, but it sits elsewhere.

Tests should cover several things. One is a sixteen-input, two-point-per-axis function whose samples are popcount times 15. At inputs (i+1)/17 the simplex must give 0.5·240/255 exactly, and a single input at 0.25 must give the plain ramp 0.25·15/255. I also need a calculator test where the program leaves too few values, checking that the first outputs hold them and the rest are clipped zeros, and another confirming that overflow still yields all clipped zeros.